The test for the text window is still called unitsSlicesAndLength, but it only checks character units and length at an application offset; slices are no longer part of what the window offers. The name should say what the test actually covers.

The data-driven test in TestTextWindow fetches end, at (the application offset) and units (the units of the character there), plus two further columns, with rows such as "Qt: second half". Its name, unitsSlicesAndLength, still promises slices. That concept appears to be leaving the text window along with related behaviour elsewhere. In the AT-SPI reader test, the bare "cover.png" line, its needle, the "plain" needle and their rows are going away. That is probably because a bare file name with no directory is no longer resolved. I should check this against the reader code rather than assume it.

A rename is enough here. The rows and the checks stay as they are, because the units and length behaviour they pin down has not changed. QTest pairs a test with its data function by name, so unitsSlicesAndLength_data has to become unitsAndLength_data at the same time, or the rows stop feeding the test. Anything that selects this test by its old name, such as a test filter, probably needs a look as well.